Each test file builds its own temporary-folder helper, and they disagree: some make a unique folder and delete it afterwards, others reuse a fixed name under the test temp dir and never clean up. We want every test to get a fresh, unique folder that is removed when the test ends.

In this file, `Temp` is a local struct. It calls `mkdtemp` on a hard-coded "/tmp/tarlix-bank-XXXXXX" template, removes the folder in its destructor with `fs::remove_all`, and offers `operator/` taking a `const char*` and returning a string. Other test files repeat this pattern with small differences. The renderer test has a `TempDir` with no `operator/`. The preset-file tests build a fixed name from `::testing::TempDir()` and a suffix, wipe it with `rm -rf` through `std::system`, and never delete it afterwards. Fixed names can collide between runs that happen at the same time, and they leave leftovers behind. The copies will also keep drifting apart.

I will put one shared `testfiles::TempFolder` in a common test header and alias `Temp` to it here. That keeps the existing call sites the same, as long as the shared type offers `operator/` taking a `const char*` and returning something usable as a `std::string`. I still need to confirm this, along with whether the helper still needs `entries()`. Every other file should switch over in the same change. A test should check that each folder is unique, exists while the object lives, and is gone once it is destroyed.